Each article fetched over an NNTP connection copies its status line an extra time: it is read into a temporary string and then copied into the buffer that the rest of the receive routine already uses. On large groups this costs an allocation and a copy per article for no benefit. The status line should be read once, with no change to the replies accepted, the errors reported or the reconnect behaviour.

In `ReceiveArticle`, the status line is received into a local `zstring statusLine`. On success it is copied into `line`. After that, `statusLine` is what gets parsed by `RfcStatusCode::Parse`, checked with `RefusesCommand` and `ReplyNumber`, stored in `thunk.statusText` and passed to `OnBadArticleBuffer`. The local exists only to be copied, so I want `socket.ReceiveLine` to write into `line` directly and every later use to read `line`. The other option is to keep the local and move it into `line`. That still keeps two buffers, and the reads after it would still name the local. Receiving straight into `line` is simpler, and `line` is likely to reuse its capacity from one article to the next.

The one behavioural point is the failure path. Today a failed or stopped receive leaves `line` untouched, because only the local was written. With the new code, that holds only if `ReceiveLine` leaves its output alone when it returns false. I still need to check `ReceiveLine` for that, including partial reads before a timeout. I'll record the assumption in a comment at the call. In tests I want to pin down several things. A "220" reply for the right number clears `statusText`. A refusing reply still reaches `OnServerError`. A mismatched number or an unparsable reply puts the exact status text into `thunk.statusText` and `OnBadArticleBuffer`. A timeout still marks the socket broken without corrupting `line`.